Alarms read back from the store are trusted as they are. A stored hour or minute out of range can make an alarm that never rings, and a stored volume of 0 rings in silence. Loading should instead give the nearest time that exists and the quietest audible volume. Saving an alarm also reports success even when its values could not be written. Scheduling and clearing then believe a handle was kept when it was not. A failed write should be reported. Failure messages should name the alarm the user knows, including one still being edited.

Right now LoadAlarm reads each field through LoadField and keeps whatever comes back. Nothing checks AThour, ATmin or Volume. WriteAlarm calls SaveField for every field, ignores each result and always returns ERROR_SUCCESS. Only a failure from EnsureKey reaches the caller. The scheduling code is moving to keep the old handle when a save fails and retry later, and it relies on SaveAlarm telling the truth. So WriteAlarm has to return an error. I will still try every field rather than stop at the first failure, so that as much as possible is written, and return the first error, which is the most useful one. I still flush and close the key on the failure path so the key is not leaked.

For loading I will clamp rather than reject. An hour above 23 becomes 23, a minute above 59 becomes 59, and a Volume below 1 becomes 1. Resetting the alarm to defaults would throw away the user's name and days over one bad field. Clamping keeps the alarm and moves it to the nearest time that exists. A volume of 0 rings without sound, which is worse than the quietest audible level. I apply this once, after every field is read, so the order of the fields does not matter. Bad values set in memory are a separate case: scheduling still has to refuse them, and the existing test with AThour = 25 covers that. The clamp is only about what is read back from the store.

The failure message will list names, so the display-name logic needs to work on a record and not only on an index into alarms. The set-alarms dialog probably holds edited copies whose names differ from the stored ones. I will split AlarmDisplayName into RecordDisplayName, which takes an Alarm pointer (possibly null) and the index. It keeps the existing fallback to "Alarm N" when the name is empty or the untitled one. Tests should cover these points. A stored hour of 25 or a volume of 0 loads clamped. A blocked store makes SaveAlarms fail. A record named "Gym" displays as "Gym" and an untitled one displays as "Alarm 6".